The code that enters construction and hypothesis facts into the fact database switches on bare integers such as 102, 110 and 133 to decide what each construction states. Nobody can tell what a case means without a lookup table, and the hypothesis-predicate kinds reuse numbers that mean something else for ordinary constructions. Other files are moving to named construction kinds and a new header layout, so this file needs the same names and include paths. The facts entered for every construction and hypothesis must stay exactly as they are today.

Today this file has three pieces of logic driven by raw kind numbers. `state_predicate_fact` handles hypothesis predicates: 110 collinear, 111 parallel, 112 perpendicular, 113 equal distance, 115 equal angle and 117 concyclic. `cons_states_facts` accepts 102, 103, anything from 105 through 130, and 132 and 133. `state_cons_facts` enters the actual facts for each construction. The numbers make this hard to read. Worse, 113, 115 and 117 mean one thing as predicates (equal distance, equal angle, cocircle) and another as constructions (on circle, on rcircle, line–pline intersection). Only the `hyp_predicate` flag on the record tells the two apart.

The sibling files that print drawing text, statement forms and equation displays are switching to `cons_kind::` names in the same sweep. This file should use the same vocabulary so that a kind reads the same everywhere. I will use the predicate names (`kHypCollinear`, `kHypParallel`, `kHypPerpendicular`, `kHypEqDistance`, `kHypEqAngle`, `kHypCocircle`) in the predicate switch. Construction names like `kFoot`, `kMidpoint`, `kCircumcenter` through `kReflection`, `kPositiveSquare` and `kNegativeSquare` go in the construction switch. That keeps the ambiguity explicit: the name shows which reading a case has. This only works if each predicate name carries the same value the predicate code did before, so its value coincides with a construction kind's. Keeping the two sets in separate switches avoids duplicate case labels. I could fold the predicate handling into the main switch, but it is already split by `hyp_predicate`, and merging would bring back the value clash.

The range test in `cons_states_facts` is the part I have to be careful with. It becomes `kind >= kCircumcenter && kind <= kReflection`. That is only equivalent if those names keep the old values 105 and 130, and if every kind in between keeps its number. That includes 107 (incenter vertex), 108 (incenter) and 109 (equilateral vertex), which have case bodies. I could list every kind individually instead. But a bounded range matches the old meaning exactly, and every kind in that span already has its own case. I will keep the range and rely on the enumerator values being unchanged. Kinds 104 (centroid) and 131 stay outside the set, as before.

The include also has to move: the fact database header is now reached as `facts/gdd.h` rather than `gdd/gdd.h`. This matches the other files, where `poly.h`, `prover_strings.h` and `parse_facts.h` move under `prover/`. I still need to check that the build finds the new path. I also need to check that `cons_kind` is visible through `statement/cons_internal.h`, and that its constants compare cleanly against the `int` returned by `cons::kind_of`, both as case labels and in the range check. If it were a scoped enum, the comparisons would not compile without casts.

Comments that spell out argument roles stay, such as "A B I" for the incenter vertex, "O A Q B" for circle–circle and "A B O C" for line–circle. The kind numbers mean nothing any more, but those comments still explain the operand order. The line–circle case keeps its conditional midpoint fact. The square cases still share one body.

Nothing here should change behaviour, so a test should compare the facts in the database for a set of constructions covering every case. That should include the hypothesis predicates, whose values overlap construction kinds. A check that `cons_states_facts` returns the same answer for every kind number from around 99 to 133 would pin down the range bounds. Kinds 104 and 131 should stay false. The predicate check should stay true whenever `hyp_predicate` is set.